The root-table fuzz target should build cleanly and exercise the same code paths real use does. Today it feeds `RootMarks` a table built from a made-up head of spaces, not the root source. Its character loop also probably doesn't build. The target should assemble both from the fuzzed pieces and look characters up in the source.

Right now `fuzzOne` reads the pieces and builds a static head of `2 * kRootHeadDropped` bytes, each pair a little-endian space. It then passes that head to `assembleRootTable` and hands the result to `RootMarks` as if it were the table. That relies on the table being the pieces themselves once a head of plain spaces is dropped. It is a constructed input, not one real code produces. The sibling fuzz target instead calls `assembleRootSource` and `assembleRootTable` with its root bytes and passes the source to `RootMarks`. I'll follow that: call `assembleRootTable` with an empty head only to exercise it, build the source from an empty head, and look characters up in the source. The table proper needs a head of 90,766 code units and is cut from the source, so a synthetic head adds nothing.

The loop over `u"中"`-style literals deduces a list of `char16_t` pointers and copies each into a `QString`. It probably doesn't build against our Qt. I'll switch to `QStringLiteral` bound by const reference, matching the sibling target. A test or seed run should confirm the target builds and runs, including on empty input where there are no pieces.